Appending with table.insert(t, v) is one of the hottest operations in our scripts, and its direct fast path still costs more than it should. Every append goes through the generic table lookup and store helpers, even when the registry entry and the destination slot already sit in a table's array part. The append also shares a function with the positional-insert logic, so it inherits that path's overhead. I want appends to be measurably cheaper. Observable behaviour must stay exactly the same: results, the handling of an "n" field, size tracking, and errors for bad positions.

Today `appendDirect` fetches the array-size table from the registry with `luaH_getnum`. It then builds a temporary `TObject` key for `t` so it can call `luaH_mainposition` and walk the chain for `t`'s entry. It stores the new element through `luaH_setnum`. Each of these is a general helper doing work the append rarely needs. `tabInsert` also holds the fast check and the whole positional-insert body in one function. The compiler probably sets up that body's frame and saved registers even when the fast path returns at once.

I split the function. The positional and general logic moves into its own `noinline` function that calls `lua_gettop` itself. `tabInsert` shrinks to the two-argument table check plus a tail call. For the lookups, I index the array part directly when the wanted integer key falls inside `sizearray`, and otherwise fall back to `luaH_getnum` or `luaH_setnum`. That applies to `ARRAYSIZE_REF` in the registry and to slot `n` in `t`. For the destination, an unsigned comparison of `n - 1` against `sizearray` covers the range check in one test. `n` is at least 1 here, because `old` has already been checked to be non-negative.

For the chain walk I start from `luaH_addrposition(sizes, t)`, so there is no temporary key to build. This is only correct if it picks the same bucket that `mainposition` uses when the entry is stored. That is why `mainposition` itself switches to `luaH_addrposition` for light userdata and collectable keys, and the old `hashmod` goes away. Both routes must share one address hash, because any drift between them would make stored sizes unfindable. `luaH_addrposition` probably computes the remainder with the magic-multiply trick described next to it. I still need to check that it matches the old modulus for every node size, including the smallest tables.

Tests should check appends that land inside the array part and appends that spill past it into `luaH_setnum`, including growth. They should cover tables carrying an "n" field, tables whose size entry is missing, and consecutive appends that keep the tracked size in step. A table key stored by ordinary assignment into the sizes table must be found by the new chain walk. The general path must still reject a bad position before changing anything, and must still handle three-argument inserts.